Several unit tests compare multi-byte fields of the register image, the capabilities record and the trace frame directly inside EXPECT_EQ. Because these records are laid out packed to match the wire format, some compilers reject or warn about binding a reference to such a field, and strictly it means forming a possibly misaligned reference. The tests should build cleanly and check the same values without touching the record layouts, so the suites run under stricter compilers and warning settings.

In the CPU register tests, such as ToggleFlagChangesOnlyBitsOfF and SwapExchangesTheBytesOfEveryWordOnly, fields like AF, HL_, SP and PC go straight into EXPECT_EQ. The protocol, breakpoint and scripted-protocol tests do the same with the capabilities fields Reserved, HwLinesOffset, CpuSettingsOffset, TraceOffset and AreasOffset, and with TTraceFrame::Address. EXPECT_EQ takes its arguments by const reference. If these structs are packed, and they probably are since they mirror the protocol bytes, a 16-bit field can sit at an odd offset. GCC then refuses, or warns, to bind a reference to it. So the cause lies in how the assertions reach the fields, not in the values being checked.

Removing the packing would fix the assertions but would change the layout the protocol code depends on, so I leave the structs alone. Writing a cast such as uint16_t(r.AF) at every call site also works, but then each site has to state the field's type and silently truncates if it is wrong. A small shared helper that copies the field out by value and keeps its type is clearer. It goes in its own header so all four test files can include it. Single-byte fields such as I, BANK, Valid and Data[9] have alignment one and can be bound safely, so I leave them as they are. Assignments like caps->AreasOffset = 0 or out.Address = 0 do not bind a reference, so they can stay too.

The expected constants and the behaviour under test do not change: 0x5540 after the flag toggle, the byte-swapped words, NO_TABLE, the offsets 0 and 7, and addresses 0x1234 and 0. The only thing to confirm is that every suite builds and passes with packed-member warnings turned on.